The gold journal records a kill reward or a team-kill penalty only as "kill" or "team kill", with the killer as the actor. Operators reading gold.log therefore cannot tell who was killed, and cannot spot two players farming gold off each other. Each kill line should name the player killed, the way a purchase line names its item, and the ledger audit should still accept these lines.

Today awardKill builds the journal cause as the bare string "team kill" or "kill" and passes playerName(killer) as the actor, so the victim appears nowhere in the line. I want the cause to read "kill NAME" or "team kill NAME", with NAME being playerName(killed). That fits the existing pattern of "purchase guns". Adding an extra column would break every reader of the tab-separated format, so I'm keeping the victim inside the cause. The catch is LedgerAudit::checkLine, which compares the cause to "kill" and "team kill" exactly. I'll change those to prefix matches on "kill " and "team kill ", trailing space included; matched from the start of the cause, neither prefix can match a cause that begins with the other. The amount rules stay the same: a kill pays between 0 and rules_.kill, and a team kill must equal -rules_.teamKill.

The audit test feeds its journal lines by hand, so they need the new form: "kill Bob", with the expected fault text becoming caused by "kill Bob". That confirms an unexplained amount is still reported under the full cause. The operator grep test's expected row becomes "kill Al". The header comment of the kill-award file should describe the new format.